Destroying a form while its window is still up can make the form react to the events the window emits as it is torn down, possibly reporting a spurious departure to another window or touching a half-destroyed window. A form going away should stay silent and stable.

The form watches application-wide events, so its filter probably feeds `leftForOtherWindow`, which decides whether a window activation, mouse press or key press means the user moved to another `FormWindow`. In `~Form` I delete `m_window` while the form is still registered as a filter on `qApp`. The teardown of that window sends events, and they come back into this form while it is being destroyed. `leftForOtherWindow` then reads `m_window` and `m_focused` and casts widgets, with `m_window` pointing at an object that is mid-deletion. Nulling `m_window` first would not stop the form from looking at the events. Removing the filter from `qApp` before the delete cuts the path entirely, so that is what I do. I still need to check where the filter is installed, probably in the constructor.

As a second guard, `leftForOtherWindow` tests the event type first. That way, the many irrelevant events never touch member state, and only the three types that matter go on to check `m_window` and `m_focused`. A test should destroy a focused form while another form window exists. It should not crash, and no departure handler should be queued.